HEX files saved in MOS Technology format always end with the fixed record ";0000000000". The format's readers check the record count carried in that last line, so saved files with data get rejected. The end record should carry the actual number of data records, while other formats keep their fixed end line.

Today each format except Tektronix has one fixed end record in its format table: Intel ":00000001FF", Motorola S7, and ";0000000000" for MOS. That constant is correct for MOS only when no data records were written. In a MOS end record, the address field and the checksum field both hold the data record count, so the last line depends on how many records the saver emitted. I want a function that takes the format and the record count. For MOS it formats the count, masked to 16 bits, twice as four hex digits after ";00". Every other format falls back to the table's EndRecord, and Tektronix, with no EndRecord, gives an empty string. A count of zero still yields ";0000000000". Counts above 0xFFFF wrap, which is the best the field allows.

The HEX save path then has to count the data records it writes and ask for the end record instead of using the constant directly. Tests should pin the MOS line for zero, for a small count such as 1 or 0x1A, and for a count at the 16-bit wrap. They should also check that Intel keeps its fixed line and that Tektronix gets nothing.